The schematic-import library identifies a storing part (flip-flop, latch, counter, shift register, RAM, accumulator) by returning an English word such as "flip-flop". When that word reaches the user inside a refusal message, it cannot be translated, while the rest of the program's reasons are localized. The kind of storing part should be a reason code that the program's reason catalogue can render in the user's language. It should pass across the library boundary the same way other refusals do. Names that are not storing parts should still give no kind.

Today `SequentialKind` lowercases the type name and checks it against a table of library families. Each family has a prefix, a kind string and a widthFirst flag. The tail after the prefix must use only the allowed characters: digits, letters and underscore when widthFirst is set, otherwise "0123456789_ceprs". The function returns the family's `const char*` kind, or nullptr when nothing matches. Those strings are fixed English text, so nothing later can translate them. That matters now because the schematic refusals are becoming codes in `lodex::ReasonCode`, and a reason that names a storing part is meant to carry that kind as its last argument.

I am replacing the string with `lodex::ReasonCode` and writing SchFlipFlop, SchLatch, SchCounter, SchShiftRegister, SchRam and SchAccumulator in the table, with `using enum` to keep it readable. Using nullptr as a code is not possible, and reserving a sentinel code would put a meaningless entry in the catalogue. So the return type becomes `std::optional<lodex::ReasonCode>`, with `std::nullopt` for "not a storing part". The matching logic, the prefixes and the allowed characters stay exactly as they are. The only change is what gets returned.

The header declaration and its comment have to change too. The header needs "model/Status.h" for the enum. Every caller that tested the result against nullptr or formatted it as text still needs a look, so that it passes the code instead. The tests should compare against the enum values and against `std::nullopt`. They should also cover a case the old tests missed, accumulators through "acc16". The non-matches ("FDivider", "sr_latch", "cbx", "ram", "and2", "adder4") should still give none.